Two tools need standard output to carry only their own text or picture, with the effect module's diagnostics sent to standard error. The render tool does the descriptor juggling inline in main using POSIX calls. The bench tool has its own separate helper for the same job. The two should behave identically, and the work should live in one place so neither tool drifts from the other.

Today the render tool's main saves a copy of descriptor 1 with dup(STDOUT_FILENO). It then points descriptor 1 at standard error with dup2 and wraps the saved copy with fdopen(…, "w") into gToolOutput. If dup fails, it gets null, and main then clears gStandardOutputOpen and falls back to stderr. The bench tool gets its table stream from its own TableOutput helper instead. That means two code paths do the same redirection. I'll move the dup/dup2/fdopen sequence into a shared tools/StandardOutputAside header with one function, SetStandardOutputAside, that returns the kept stream or null. The render tool then drops its unistd.h include and calls that function. The bench tool calls it in place of TableOutput and falls back to stderr itself when it gets null.

The null-on-failure contract has to stay as it is, because the render tool's gStandardOutputOpen depends on it. I still need to check how TableOutput was defined and whether anything else uses it. A test should confirm three things: module output written after the call lands on standard error, text written to the returned stream reaches the real standard output, and a picture sent to "-" comes out byte-for-byte clean.